The content checker and the recitation importer each carry their own copy of the rule for how many words a verse's recitation timing covers. If one copy changes and the other does not, the checker would flag good imports or pass bad ones. The rule should live in one place that both tools share, and it should be tested there.

Right now TContentCheck::CountedWords splits the verse text plus a space and its VerseNumberMark with SplitWords. It then counts every word except single characters at or above UnnumberedSignFirst. The importer's RecitedWordCount does exactly the same thing, declared in the import header. Both depend on text/UnizeText.h. The checker exists to confirm the importer's output, so the two copies drifting apart is the real risk. I'll move RecitedWordCount into core/SurahText, next to ComposeSurahText, since both tools can depend on core. The checker then calls it, and the importer drops its own definition and declaration. Calling the importer's copy from the checker would instead tie a check tool to the import tool.

The quran_.Count() bound check and the -1 result stay in CountedWords. SurahText.cpp needs <algorithm>. It can join with its Blank constant, which should probably be a single space, though that needs a look. The test should pin down that a lone sign at or above U+E21B is skipped but U+E21A is counted. The same character inside a word doesn't matter, extra blanks and \r split correctly, and empty text still counts the mark as 1.